When a run uses a title filter (a regular expression a point's title must or must not contain), the search over each title runs to its end with no chance for the host to step its events or cancel. A costly pattern on a long title can stall the run, and the user cannot stop it. The host should be asked, while a title is searched, whether to go on. If it says no, the run should end as cancelled. The point should not be counted or logged as left out by that filter. Place filters and normal matching should behave as before.

Today `PointSelector::FilterLeavingOut` walks the filters in order and returns the index of the first one whose `Keeps` is false, or nothing. `Keeps` answers near and within filters from the point's degrees. For match and exclude filters it converts the title to UTF-8 and calls `TitleMatches`, which either scans for a lowercase literal or runs `std::regex_search`. `std::regex` has no hook for interrupting a search, so a backtracking pattern runs as long as it needs. Nothing in the selector can see a cancel request.

I plan to move the title filters onto the project's own `RegexProgram`. The selector then builds one searcher per filter in its constructor and keeps them in a vector that lines up with `filters_`. The slot is left empty for filters that have no title. The selector also takes a `keepGoing` callback and passes it to every search, so the searcher can check it as it goes. `EntryStage` hands over a lambda that calls `host.EventStep()`, so the host's own event stepping decides whether to continue. The lambda captures the host by reference, and I should check that the host outlives the stage.

A bool or an optional index can no longer describe the result, because "stopped" is a third outcome and must not be treated as "left out". So `Judge` returns a verdict: kept, left out, or stopped. It sets the filter index only when the verdict is not kept. `EntryStage::LeaveOut` passes the verdict straight back. It only counts `leftOut`, tells the observer and logs when the point was really left out. `TakePoint` maps stopped to a new `Taken::kCancelled`. That value goes after `kWriteFailed` in the enum, so a single `>=` comparison in `Stops` covers write failure, log failure and cancel. The remaining `TitleMatches`, `TitlePattern` and `CompileTitlePattern` code and its `<regex>` include go away.

Some edge cases need care. Place filters can never stop. `utf8_` is still reset once per point, so the converted title is shared across that point's title filters. Tests should check these things. A `keepGoing` that returns false causes a cancelled take, with no left-out count and no log line. Match and exclude still keep and drop the same points. A filter placed before a title filter still leaves points out with the right index. I also need to confirm that `RegexProgram` keeps the ASCII case-insensitive matching the old pattern documented.